The colour converter's display side cannot safely change while conversions run on other threads. Setting a new display profile rewrites the tone table, the working-space-to-display matrix and the LittleCMS transform one after another. A preview thread converting at that moment can mix an old matrix with a new tone table, or use a transform that is being replaced under it. I want the display profile settable from any thread while others convert, with every conversion using one consistent display setup from start to finish. The benchmarks and tests that reach into the display-side members must keep working.

Today CColorConverter keeps m_pDpProfile, m_DpLtoNL, m_WcsToDpMatrix, m_ColorWorld and m_LinearWcsProfile as plain members. SetProfile, SetWCSProfile and SetDisplayProfile overwrite them in sequence. GetColorWorld returns a const reference to m_ColorWorld. That reference points into storage that the next BuildColorWorld replaces. The class comment admits there is no lock and relies on the project manager to keep the preview away. That only holds for the working space, not for a display profile change coming from, say, a monitor switch.

The cause is that the display side is several pieces of state updated one at a time. A reader sees them only as loose members. A mutex around every conversion would fix it, but the preview converts whole rows in tight loops, and I don't want the setters to block on or contend with those loops. Instead I gather the pieces into an immutable DisplayConversion and build a new one completely off to the side. I publish it through an atomic shared-pointer slot (the SharedSlot header), and readers load it once and hold it for the whole conversion. A reader then always has a consistent set, and an old set lives until its last holder lets go.

PublishDisplay becomes the one place that builds a set. It copies the profile pointer, fetches the tone table, and runs UpdateWcsToDpMatrix and BuildColorWorld against the new object rather than against members. On bad_alloc it publishes an empty DisplayConversion rather than keeping the old one. A failed conversion is better than one silently done for the previous display. The constructor stores an empty one so GetDisplayConversion never returns null. The setters still write working-space members, so I add m_SetMutex to serialise writers against each other. ClearMembers and the SetWCSProfile paths republish from the current display profile, because the transform depends on the working space too.

GetColorWorld can no longer return a reference into a member that may vanish. It returns a qv::ColorTransform by value, which shares the transform and keeps it alive. The display profile must also not be mutated once handed over, so I'll say that in the SetDisplayProfile comment. The working space itself stays unlocked for readers, as before.

The benchmark file drops its BenchConverter subclass, which used `using` declarations to open m_DpLtoNL, m_LinearWcsProfile and m_WcsToDpMatrix. Those members no longer exist on the converter. Setup now keeps a plain CColorConverter plus a std::shared_ptr<const DisplayConversion> taken once after SetProfile, and every benchmark reads the matrix, tone table, linear profile and ColorWorld through it. Taking the reference once matters. Calling GetColorWorld per row would return a copy, and taking its address for SendToCImageEx would not compile, since it is a temporary, so I pass &side->m_ColorWorld. The converter test's TestConverter likewise loses m_DpLtoNL and m_WcsToDpMatrix and reads them from GetDisplayConversion. Other callers of the old members or of the reference-returning GetColorWorld still need a look.

Tests should pin down four things:
- Both display paths still agree within one 8-bit step when read from a single held side.
- A side held across a SetDisplayProfile keeps its old matrix and table.
- GetDisplayConversion is non-null on a fresh converter.
- The transform stays invalid when there is no working space.

A threaded test converting while another thread swaps display profiles would be worth having too.